When a file is opened with an application that fails to start, nothing tells the user why. The file simply doesn't open. An example is a desktop entry that wants a terminal on a system that has none. The reason should reach the status line in the interface language, with the application's name and the file's name last, since a short status line cuts off the end. The "Open With" list also leaves out applications that can open any file (those declared for application/octet-stream), so a file with an unusual type offers no choices. Those applications should appear too, each listed once.

Today `Applications::launch` returns void, and its header says failures are not reported. `launchDefault` returns a plain bool, and `Opener::openFile` hands its callback only that bool. So when GIO refuses to start an application, the GError that explains the refusal is thrown away. The user sees no sign of failure beyond the missing window. The fix is to make both launches return a small result: whether the application started, plus an optional reason. The optional stays empty when the type simply has no default application. That lets the caller tell "nothing opens this" apart from "this application would not start" and say something different for each.

The reason has to be turned into words in the interface language. GIO's own messages follow its locale and can't be relied on for that. So I'll wrap the GError, the application's display name, and whether its desktop entry sets Terminal=true into a LaunchError that carries a cause, NoTerminal among them. When a terminal app fails there is probably no terminal to run it, and that case deserves its own sentence. `BrowserState` then forwards `AppLauncher`'s failure signal into a status message. The message puts the reason first and the file name last, matching how the store and undo-log messages are being reordered. `launch` now blocks waiting for the start, so it joins the list of lookups refused on the GUI thread. `AppLauncher` has to run it on a worker and deliver the result back, and that part still needs a look.

For listing, `forMimeType` currently calls `g_app_info_get_all_for_type` on the type alone. GIO does not treat every type as a kind of application/octet-stream, so applications that open any file never show up. Rather than invent a parent relationship, I'll ask GIO three times: for the type's recommended applications, its fallbacks, and everything for application/octet-stream. I'll concatenate the results, deduplicate by id, and keep the existing collator sort. Each returned GAppInfo must be unreffed after use, and the list container freed separately.

There are edge cases to handle. The same desktop id can come back from several of these queries, and mimeapps.list can even repeat an entry within one. tool10.desktop is listed twice under Added Associations, so deduplication must still hold. An unknown type should now yield just the any-file applications instead of nothing. Querying application/octet-stream itself must not list anyfile twice. `g_app_info_get_id` can return null, depending on how the application info was built, so the warning log needs a fallback string.

The test fixture gains two entries: an any-file tool and a Terminal=true tool bound to a private type. It also gets mimeinfo.cache lines for both. The listing test becomes a table over pdf, the private type, an unknown type and octet-stream itself. It also checks that tool10 and anyfile each appear once in the pdf list. The old blob check in the default-launch test depended on the system's octet-stream handlers, and it goes away. That test now reads `.started` and asserts no error.

The new test pins the failure path end to end. It sets the interface language to zh-Hans and points PATH at an empty folder so no terminal can be found. It then launches term.desktop off the GUI thread and expects a failed start whose error cause is NoTerminal. It also calls `openWith` through a `BrowserState` and waits for the exact Chinese sentence naming "Term Tool" and ending with "doc.pdf". That proves the reason is translated, carries the application's name, and puts the file name last.